The display freezes or balloons in memory when a bill carries an enormous name (millions of combining marks, or every supplementary code point) or when huge zoom factors arrive through the configuration. Nothing in the benchmark program measures this today. It only times frames in-process and measures idle CPU. We need measurements that reproduce these cases: in-process timings of a frame with such names and of a series of huge zooms, and a run of the real window under Xvfb that reports frame gaps, frozen time and resident memory. That run should optionally compare a second build, so the fonts and atlas work can be judged before and after.

The benchmark file currently covers ordinary frames, names up to 40,000 characters and two atlas builds, one for a bill in several scripts and one for Latin only. Its only out-of-process mode is --cpu-ociosa, which launches the real window under Xvfb and samples CPU at rest. None of this touches the extreme inputs that hurt. The first is a name of "a" followed by 4,000,000 combining marks. The second is a name that walks every code point from U+10FFFF down to U+10000. The third is a run of zooms around 1e37. In-process these cost time. In the real window they show up as long frozen stretches and resident memory that grows and may never come back, and that can only be seen from outside the process.

For the in-process side I add a shared helper that loads one enormous name into a bill, runs three warm-up frames and then times frames at 1920×1080. I also add a benchmark that applies ten distinct zooms of i×1e37 between frames. It records the first application separately from the worst of the remaining nine, because the first is expected to search for the largest scale whose atlas still builds. It also reports the context's intentos_atlas() and the final zoom(). I also move the frame of BM_AtlasEscrituras inside the timed region. The new atlas work lays out, bakes the characters and lays out again within that first frame, so timing only aplicar_ajustes_pendientes would miss most of the cost.

For the real window, frame timing has to come from the X server. I open a second display connection, wait for a viewable window at least 1000 wide, and register XDamage raw rectangles on it. A reader thread collects the damage events. One swap arrives as several rectangles a few milliseconds apart, so reports closer than 5 ms count as one frame. The window only redraws when woken, so a second connection sends a dummy "latido" request every 20 ms. That keeps frames coming as fast as the window can draw, and turns any gap into drawing time rather than idleness.

Gap analysis takes the frame instants between two bounds and computes intervals, including the stretch from the last frame to the end bound. From these I report the largest gap, the total time spent in gaps over 0.1 s, and the median interval. Memory comes from VmRSS in /proc. For the marks case I sample it every 100 ms for 8 s to catch the peak. Then I switch to a normal bill and send protector with an empty list, and read RSS again to see whether the memory is returned. For the descending supplementaries I wait until 3 s pass with no gap over 0.3 s, giving up at 90 s. The report then separates the settling period from the steady frame time that follows.

The requests go over the port 10379 line protocol: method, a tab, a JSON body, and a 0x17 terminator, with the reply read up to its own 0x17. I build the bill and config JSON by hand. This only works because the names contain no quotes or backslashes, which holds for these inputs. Xvfb gets a display number derived from the pid, to avoid clashing with other runs. --texto is checked before --cpu-ociosa. It measures the build in TALMIRA_DIR_BUILD and then an optional second binary, under the same Xvfb.

These benchmarks report numbers and assert nothing. The correctness guarantees belong in the font tests. Those tests should check that the first frame showing a new script already draws its characters, whatever earlier bills loaded into the atlas. They should also check that the atlas keeps only what is on screen. The benchmark's job is to make freezes and memory growth visible and comparable between two builds.